List boxes cannot be driven from the keyboard. When a list box has focus, arrow keys and similar navigation keys do nothing, and the dialog never offers those keys to the control. A single-selection list should move its selection with the keys. A multiple-selection list should move its caret with the keys and toggle the caret item with Space. Either kind should notify its parent when the selection changes, as a native list box does, so keyboard-only users can work the dialogs.

Right now ListBoxControl::Proc handles LB_GETCURSEL, LB_GETTEXT and the mouse-driven selection, but it has no WM_GETDLGCODE or WM_KEYDOWN case. Keys probably fall through to the default handling, and the dialog manager may use arrows for its own focus movement. So I return DLGC_WANTARROWS | DLGC_WANTCHARS from WM_GETDLGCODE and handle WM_KEYDOWN. I reuse ItemList::KeyTarget, the shared key-to-index mapping, instead of writing a new switch over VK_UP, VK_HOME and the rest. A negative result means the key is irrelevant. The same index means no move, for example at an end. Both return 0 with no repaint and no notification.

For Multiple lists, window.selection serves as the caret. Space flips items[caret].selected, but only when the caret passes InRange, so a list with no caret ignores it. Other keys move the caret without changing any item's selected flag. Space always counts as a change, so it repaints and notifies. I capture handle and the LBS_NOTIFY bit before mutating, so the invalidate and the LBN_SELCHANGE sent to the parent use stable values. Tests should cover: no notification at the list ends, no notification without LBS_NOTIFY, Space toggling on and then off, and Space doing nothing when there is no caret.